Runs in qnt mode currently abort with an error when a rain event starts before the previous event's last line, even though the "its rain would never fall" rule probably does not apply there. Such rain files should be accepted in qnt mode. Long-term runs outside qnt mode should still reject them.

In setup_precipitation, each event's start is converted with julian_date and compared against prev_end_time plus process_time_tol. Today the error fires whenever s.long_term or s.qnt_mode is set. The comment gives the reason: the next event is read only once the previous event's rain has ended, so an overlapping start would never fall. That sequential reading probably belongs to long-term operation only, and qnt mode probably does not read events that way. If so, checking on qnt_mode alone rejects valid input. I should confirm that in the qnt reading code before changing anything.

The fix is to narrow the condition to s.long_term && !s.qnt_mode. This excludes qnt mode even when long_term is also set, which I need to confirm is right for that combination. The message text and the tolerance stay unchanged. Tests should check three cases: an overlapping file is rejected in long-term mode without qnt, it is accepted in qnt mode with and without long_term, and a start exactly at prev_end_time + process_time_tol still counts as an overlap in long-term mode.